On Windows, replacing a file that another program holds open without delete sharing fails with an access-denied error. A point-of-sale program holding a picture it shows is one such case. Windows gives the same access-denied error for a read-only file, so callers cannot tell "locked by someone else, try later" from "not allowed". Callers should get a sharing violation in that case. When the process runs as an administrator or LocalSystem, it should also be able to have Windows carry out the replacement at the next restart, without queuing the same replacement twice.

Today Win32FileSystem::MoveReplace checks for a read-only target up front and returns kAccessDenied for it. Then it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and passes any failure straight through SystemError(). A target that another process has open without FILE_SHARE_DELETE makes MoveFileExW fail with ERROR_ACCESS_DENIED rather than ERROR_SHARING_VIOLATION, so that case looks the same as a permission refusal. The interface comment on FileSystem::MoveReplace is going to promise kSharingViolation or kLockViolation for a held file and keep kAccessDenied for read-only files and system refusals, so the Win32 implementation has to translate.

I keep the translation narrow. I only translate when the failure code is kAccessDenied. I re-read the target's attributes, and only if the target exists and is neither read-only nor a directory do I report kSharingViolation. A read-only target was already turned away earlier. A directory, or a target whose attributes can't be read, keeps the original error. I looked at opening the file myself to probe sharing, but that is racier and costlier than reading attributes after the fact. The residual case is an ACL refusal on a plain file, which would now read as a sharing violation. The comment accepts that inference, and it is probably rare for files we replace.

For the restart path I add ReplaceAtRestart, which is MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT. Repeated attempts must not pile up duplicate entries in PendingFileRenameOperations. So I first resolve both paths to full form, convert them to the form the registry stores using the existing PendingRenames helpers, and compare case-insensitively against the current list. If a match is found I return success without calling MoveFileExW. The delayed-rename flag needs admin rights, so MayReplaceAtRestart checks token membership for LocalSystem or the Administrators alias through AllocateAndInitializeSid and CheckTokenMembership, freeing the SID each time. The base FileSystem gets defaults of kNotSupported and false, which POSIX doesn't need. FileSystemWrapper forwards both calls. SysError gains kNotSupported and kLockViolation, and Status gets InUse().

Tests go through FaultFileSystem. Hold makes MoveReplace fail with the held code, and Release clears it. With AllowReplaceAtRestart on, ReplaceAtRestart records the entry once even if called twice. Restart then performs the pending moves and empties the list. With restarts disallowed, the call falls to the inner file system and should yield kNotSupported there.